When digits are judged by the learned network, the memory it uses escapes the run's memory budget. That memory is the per-region verdicts and each batch of pictures with the network's working memory. A run under a tight limit can therefore overshoot it instead of failing cleanly. The judging should be charged to the budget like the rest of the pass.

Today LearnedDigits::judge assigns m_verdicts one LearnedVerdict per region and then works through the table in batches of up to kBatch. Each batch holds its region indices, its DigitImage pictures, the network's guesses and whatever the network allocates internally. None of this is counted in MemoryBudget, while the recognition pass and the trace-ahead map already reserve what they hold. I'll give LearnedDigits a MemoryReservation member so the verdicts stay charged for as long as they are kept. On entry to judge I size it for the verdicts plus one batch, taking the smaller of kBatch and the region count, so that a small table isn't charged for 256 pictures. After the final flush I shrink it back to the verdicts alone.

The network's own memory isn't visible from here. I'll use a per-picture constant, kNetworkBytesPerPicture, set at 32 KB, which is rounded up from roughly 20 KB measured. If the resize fails under a tight limit, it should fail before any work is done, and the existing verdicts should probably be left as they were. A test should set a limit just below what judging needs and expect the refusal. It should also check that after judging, only the verdicts' bytes remain charged.